The results page looks up each type's "This option is not affordable" label by searching its note widget for a child with a particular object name, every time a row is shown. Renaming or omitting that name would silently break the tooltip and screen-reader text, so the label should be reached directly.

Today `notAffordable(type)` calls `findChild` on `notes_[type]` for a label named "lblAvailable%1". `showRow` then calls `setToolTip` and `setAccessibleName` on the result without checking it. If the object name and this lookup ever drift apart, the pointer is null and `showRow` fails. Yet `buildTable` already holds the `mark` label when it builds each note, right beside `reason`. I will keep that pointer in an array alongside `notes_` and `reasons_`, fill it in the same loop, and have `showRow` index into it. The private lookup then goes away, which is simpler and more consistent than keeping the search.

While I am here, the local `setStyleProperty` helper for the "dimmed" property moves into the skin code as `setMarked`. That lets other marks such as "best" share it, and `QStyle` is no longer needed here. `showLenderSummary` should compute `lenderChecks` once and pass the country and checks to `lenderSections`.

A test should show an unaffordable type and check that its mark's tooltip is the reason text and its accessible name begins with the type's name.